When a threshold configuration is refused, the message lists missing fields from both modes, including fields of the mode that is not on screen. The user cannot see or fix those fields from the current view, so the list is confusing. The message should name only the missing fields of the mode being shown.

Today refusalLines builds two lists from the Refusal, one for the send-time hours and minutes and one for the statement hour and minute. It returns both, with the shown mode's list first: statement plus sendTimes when periodic, sendTimes plus statement otherwise. So in the non-periodic view an unset statement hour still appears after the T1 lines, even though that field belongs to the other mode. The fix is to return only the list for the shown mode. I leave Refusal and checkThresholdPage alone, so a missing field in the hidden mode still refuses the configuration; it just gets no line. The comment above refusalLines has to say this instead of describing the old order.

One edge case needs checking. If only hidden-mode fields are missing, the list comes back empty. The caller then probably shows a box with just the header and footer, so I should look at how the caller handles an empty list. The r20 test should pin the new text. With the T1 send box checked, mode index 0, and the statement hour unset, the box text should be the header, the T1 hour and minute lines, and the footer, with no statement-hour line. Nothing should be sent, and the result label should stay empty.